In the typed-lists tests, a failed check inside a helper does not stop the test. If no control has the focus, the window lacks a list, or a click does not focus the list, the helper gives up, but the test keeps sending keys and comparing texts. The report then points at a later line that does not explain what went wrong. The same happens with the lambda that checks no handler has run. Each of these failures should stop the test at the call that failed. Separately, the comment about closing the list still mentions F4, which the test never presses.

Today `key`, `typeKeys` and `typeIntoList` are void functions that use QVERIFY and QCOMPARE internally. Those macros work by returning from the function they sit in. In a helper, that ends only the helper, and the test slot carries on. So if `keyTarget()` returns null, or clicking the combo's line edit leaves the focus somewhere else, the test goes on to Tab, type over and compare. The first reported failure is then a `widgetText` comparison several lines later, or a crash on a null target, which hides the real cause. The `unchanged` lambda in `tabFocusLossEnterAndClosingTheListRunNothing` has the same problem: its QCOMPARE returns from the lambda, not from the test.

The fix I choose is to make each helper report success as a bool and have the caller wrap it in QVERIFY. I mark the helpers [[nodiscard]] so a bare call that ignores the result gets a compiler warning. `key` returns false when nothing has the focus. `typeKeys` returns false as soon as a character finds no target. `typeIntoList` returns false when the list is missing or the click does not focus the combo, and otherwise returns the result of Ctrl+A followed by typing. `unchanged` becomes a predicate that is true while Text44 is empty, checked with QVERIFY at each use. Another option the code suggests is to check QTest::currentTestFailed() after every helper call. That is noisier, and it is easy to forget. A bool return with nodiscard puts the failure on the line of the call, and the compiler flags any call that drops it.

Some calls have to stay outside this scheme. `QTest::mouseClick` on a combo's line edit in `pickingWithTheMouseRunsTheHandler` and `pickingWithArrowKeysAndEnterRunsTheHandler` does not go through a helper, so it stays as it is. The later QTRY_VERIFY on the popup, or the key that needs a focused widget, will still catch trouble there. In `typeKeys` a failure midway leaves part of the text typed. That does not matter, because the test stops right away. `typeIntoList` compares the focus widget with the combo itself, not its line edit, and I keep that comparison exactly as the old QCOMPARE made it.

Every call site in this file needs wrapping. That covers the plate, unit and weight tests, both picking tests, and the Tab/Enter/close test, including the Alt+Down loop and the Up key. The sibling test files have the same kind of helpers with QVERIFY inside: a `key` and `whileShown` and `focusField` in the keys test, and `enter` in the failure-messages test. They probably need the same treatment and their callers updated to match, so that the suite behaves the same way throughout. `whileShown` would then return the result of a qWaitFor instead of using QTRY_VERIFY_WITH_TIMEOUT.

The comment above the open/close loop says F4 is pressed twice, but the loop only covers Alt+Down with Escape and Alt+Down twice, then Up and an outside click. I'll correct the comment to describe what actually runs. It will also say why F4 is left out: on a list, that key tiles the windows rather than toggling the popup. That way nobody adds F4 later expecting it to open the list.

There is no behaviour change to test. The value is that the existing assertions now report the right line. To confirm it, I'd temporarily make a helper fail, for example by naming a combo that does not exist. The test should stop at that QVERIFY with no later comparison reported. With the real names, every test should pass exactly as before.